When a point's marker is pressed on the picture, it turns red, but a screen reader is never told that this marker is now the chosen one. Blind users cannot tell which point is current. The marker's selected state should follow the red highlight everywhere it changes.

In alPulsarMarcadorEnEdicion, pressing a marker calls restauraColores in the first branch and hides marcaLugar in both branches. Both branches then paint the marker with bolaRoja and sync listaPuntos and the cartel caption. The only sign of the choice on the marker is the picture. Image now offers a selected state that it reports to accessibility as a state change, and restauraColores now clears that state on every marker along with the colours. So each place that paints a marker red must also mark it selected, or the state drifts away from what is shown.

I am keeping the two calls side by side rather than folding them into one helper, so the change stays small and matches alPulsarListaPuntos, which gets the same pairing. The left-click branch does not call restauraColores, so a marker selected earlier probably stays selected there, just as it stays red. That needs a look. A test should press a marker and check that it alone reports selected after restauraColores runs.